The point list opens with its columns at fixed pixel widths from the field table. Titles and typical values such as coordinates, timestamps, distances and headings often don't fit and end up truncated, especially with other fonts or locales. On a fresh layout, each default column should be wide enough for its title and for a realistic value. Users should not have to widen columns by hand.

The point list constructor adds one column per entry in PointFields::ListColumns, using the field's fixed width. When the defaults are applied, each section is resized to exactly that width. Those numbers cannot know the font or the formatting. The column helper can now take a sample text per column and size the default width to the larger of the stated width and the fitting width. So the list only needs to supply realistic samples. I don't want to hardcode strings per field. Instead I build one typical TrackPointEx: a TrackPoint with a longitude, latitude and altitude and a time, plus CalcTrackParams with wide-ish distance, speed, negative acceleration, a 359 heading and a large distance from start. Each field renders it through PointFields::ListText with a context giving a four-digit index and a start time. That keeps the samples in step with the real formatting and the unit settings, and new fields get one for free.

The samples are set before Init, because Init applies the defaults. A stored layout with narrower widths should still win. Tests should check that default widths are at least the field widths and wider than the titles.